Some hosts create the plugin's audio processor on a thread of their own while the message thread is running. Today the processor builds its news checker straight away in that case, yet the checker is a component and belongs on the message thread. It should only ever be built on the message thread. A processor made there should have it at once. One made elsewhere should get it once the message thread runs, and one destroyed before then should get none.

Right now the processor owns an OrbNotificationSystem, and getNotificationSystem hands out a reference that is never null. The header comment says the component is made and deleted on the message thread "like the processor itself". A host that builds the processor on another thread breaks that assumption, so the bell component gets constructed off the message thread. My plan is to make the notification system on the message thread only. If the constructor is already on it, I build it directly. Otherwise I post the creation to the message thread.

The posted call must not touch a processor that has already been destroyed. So the processor holds a shared_ptr to a pointer to itself. The posted lambda captures a weak_ptr to that and does nothing if it has expired. A plain async call capturing this would not allow that check. Because the member can be null for a while, getNotificationSystem now returns a pointer, and callers such as the processor and online editor tests dereference it. The editor code that shows the bell probably needs a null check too, and I still need to look at it.

The test builds one processor on a std::thread and expects no checker from there. A second processor made there is destroyed at once, so its posted creation must find it gone and make nothing. After pumping messages, the first processor has a checker with onNotificationsAvailable set. A processor made on the message thread has its checker immediately.